In DashBeforeTitle, the author-name scanning loop calls its first space position `space`. That name says nothing about which space it is, so the loop is hard to follow. Give it a name that says what it marks, with no change in how references are parsed.

The loop in DashBeforeTitle walks author names of the form "Surname I. J., Title". At each step it finds the first space after `from` and stops if none exists, if it lies more than 30 characters past `from`, or if the text at `from` is not uppercase. It then reads the next word and strips a trailing comma from it before checking for dotted initials. The variable holding that first space is called `space`. That is ambiguous, because `next` is also a space position. What `space` actually marks is the end of the family name, so I'm renaming it `afterFamily` to spell out its role.

This is a pure rename within the loop body. Every use goes: the npos check, the 30-character bound, the `next` lookup and the `word` substring arithmetic. The conditions and offsets stay exactly as they are. Other uses of `space` outside this loop probably need a look, so nothing else gets renamed by accident. Existing tests covering the Italian-style name lists should pass unchanged. No new test is needed for a rename.